The display backend's tray code holds raw icon handles and calls back into the shell layer for clicks. The display layer should not depend on shell or user code, and a tray icon should keep showing correctly even after the program destroys the icon it handed over.

Today each ShownIcon keeps an HICON, a handle into GDI's object table. Turning it into pixels means finding it under gdiLock() from the GTK side, and the program may call DestroyIcon while the tray still shows it. A button press in onTrayButton goes to shell::deliverTrayEvent, so the GTK code includes shell_input.h and reaches up a layer. The X window code does the same with user:: pointer and manager-move calls. I could keep the handle and look it up at draw time, but that takes GDI's lock on the display side and still leaves the icon's lifetime to the program.

Instead I'll keep a shared, immutable picture of the pixels. Shell_NotifyIconA reads it through gdi::iconPicture before it takes trayMutex, and the entry and the ShownIcon share it. A null picture means no icon. The click callback becomes display::deliverTrayEvent, declared by display and defined in the shell tray file. Its behaviour stays as it is: it posts nothing when the entry is gone or has no callback message. Tests should check that a tray icon survives DestroyIcon, and that a click still posts the owner's callback message with the id and mouse message.